Today the script flag functions reach the flag store, the fast variables and the saved-flag reader through process-wide globals that the executor, the current scene and the save system install. So does the pad-dialog hook the keypad functions use, and the message window's flag lookups go through the same store global. The result is one hidden, shared instance per process: two script stages can't hold separate state, and tests have to install and clear globals around each case. Each Lua call should work against the state of the stage that is running it. When that stage has nothing supplied, calls should behave as they do now: read 0 or "" and change nothing.

Right now every flag accessor in this file starts by asking a global for its object. FlagString, FlagNumber, SetKindNumber, CreateArrayFlag and the rest call FlagStore(). The fast-variable helpers go through a local Fast() that wraps FastVariables(). SavedNumber and SavedString read a file-static g_savedFlags, which is set through SetSavedFlagReader. The flag store source has matching file-statics, g_store and g_fast, behind setters. The input code keeps a g_padDialog the same way. None of this is tied to the lua_State that is making the call, so whatever was installed last is what every script sees.

The lua_State is already passed to every Lua function, so I can look up the owning stage's context from it. I'll add a stage context header and have each entry point fetch StageOf(L), then take .flags, .fast and .savedFlags from it. The window layer gets its flags through owner_->stage() instead, and the keypad functions get .flags and .padDialog. I want to keep the split this file already has. The C++ helpers, which may own strings, never touch Lua. The thin Lua wrappers check their arguments first and then hand off. So the helpers take the store, fast variables or reader as an explicit first parameter, and the wrappers pass StageOf(L).something in.

I considered another way: keep the global accessors and have the executor swap them on each stage switch. That still leaves hidden ordering dependencies and makes nested or interleaved stages fragile. Explicit parameters also make the helpers testable with a plain object, no global setup needed.

Null handling needs to stay exactly the same. Every helper keeps its existing guard. Getters return 0 or an empty view when the pointer is null, and setters return without writing. The Fast*Var functions keep their `if (fast)` pattern, now with StageOf(L).fast as the source. The "only when absent" check in SetKindNumber and SetKindString, the "$" and "&" forms in SetFlagFromText, and CreateArrayFlag's overwrite rule don't change. I'll call StageOf(L) only after the arguments are checked. That keeps the rule in the file's header comment: arguments are checked first, because a failed check longjmps out, and only trivially destructible locals are kept. A plain pointer field read fits that rule. I still need to confirm that StageOf itself can't raise or build anything non-trivial.

The removed declarations also have to go: SetFlagStore, FlagStore, SetFastVariables and FastVariables in the flag store header and source, SetSavedFlagReader and GetSavedFlagReader here, and SetPadDialogHook in the input code. Whatever installed them before, probably the executor, scene setup and the save system, now has to fill in the stage context instead. Any other caller of FlagStore(), such as the window layer's TransparentRate and its setFlag lambda, has to take the store from its owner's stage. The header comments that describe the process-wide accessor need rewording too. I'll grep for every remaining use so the build tells me nothing was missed.

For tests, I'd build two stage contexts with separate C_FlagStore instances and check that ScSetFlag on one state doesn't show up through ScGetFlagNum on the other. I'd check that a context with a null store, null fast variables or null saved reader answers 0 and "" and writes nothing. ScGetSavedFlagNum and ScGetSavedFlagStr should reach the reader placed in the context. The fast int, double, char and string round-trips should still behave as before.